Opaque labels leave stray ink outside their background. A script face draws past its advance and below its box, for example the dot and tail of a slanted i or the tail of a y. That ink falls outside the filled rectangle and outside the area marked for repaint, so it smears or gets clipped. Labels given a maximum width also need to be drawn narrower, squeezed horizontally, so they stay within that width.

Today RenderLabel fills the label's Corners box with the back colour and draws the text at the first point plus BaselineOffset. It first tries DrawKeptText, a cached rendering. The box is based only on the advance width and the pen size, but glyph ink can reach outside it. The label snapshot will now carry an ink rectangle and a squeeze factor. I want one helper, LabelArea, that unites the box with the ink, grown by a margin. The window's DirtyRect can call the same helper with a one-unit margin, so fill and repaint agree. When filling, I want the margin to be one device pixel for the antialiased edge. I take it as 1/m11 of the world transform and fall back to 1 when the scale isn't positive. An empty ink rect returns the plain box.

For squeezing, I translate to the first point, scale x by squeeze and draw at the baseline, all inside save/restore. The kept-text cache stores unsqueezed text, so I only use it when squeeze is exactly 1.0. Tests should check that an opaque script label's fill covers its ink. They should also check that a squeezed label stays within its maximum width.